Several modal windows, including the error dialog, each carry their own copy of the same exec() logic that lets tests answer them without blocking. Each copy can drift on its own. These windows should share one implementation, and their behaviour must stay exactly the same.

Today TErrForm::exec() starts by setting the result to Rejected. If an answer hook is set, it hands the dialog to the hook and returns result(). If instead a message hook is installed, it builds the Retry/Abort buttons, adding Ignore when that button is enabled, and puts the question through ShowMessage. It then presses the matching button or calls reject(), and returns result(). Otherwise it falls back to QDialog::exec(). TCompareReport, TNwT, TNetwScan and TWinV repeat this same outline, and apart from TNwT's FormShow() call only the message-answering middle differs. So I am moving the outline into a template in the UI helper header. It takes the form, its answer hook and a lambda for the message path, and it calls form.QDialog::exec() explicitly so it does not recurse into the overridden exec().

The ordering has to stay as it is. setResult(Rejected) still comes first, and the lambda captures by reference and runs synchronously, so capturing is fine. For TNwT, FormShow() now runs before the result is reset, which is probably harmless but needs a look. A test should pin down that each of the three paths gives the same result as before. On the message path that means Retry, Abort and Ignore when Ignore is enabled, plus the reject() fallback.